The `@param` annotations let a user give a control a label, but the shader code still has to read that control by its bank member (a slider slot, say), not by a name of the user's choosing. Users want the code to refer to an annotated control by a chosen name, in plain GLSL, in single-pass Shadertoy code and in every pass of a multipass Shadertoy program, so shaders stay readable.

Today renderGlsl strips the byte order mark from the code and does one of three things. It renders plain GLSL directly through renderAndTakeErrors. It sends Shadertoy code through parseShadertoyPasses and then either renderMultipass or renderShadertoy. Nothing maps a name the user chose onto a bank member. The annotation parser is gaining an optional code name after the member. So I derive a block of macros from the annotations, with paramNameMacros in param_names.h, and put it in front of the source the compiler sees. That is cheaper and less fragile than rewriting identifiers in the text. Parsing needs the dialect, and the dialect switch is private to the control view code as dialectOf. I am moving it into the public annotationDialectOf, declared in control_view.h, so the render path and the control view read annotations the same way.

The macros are built from the full code once, before pass splitting, because the annotations can sit anywhere in the text. Multipass rendering compiles each pass separately in runPass. So ShadertoyProgram carries the text in a new nameMacros field, and runPass prefixes it to each pass. Pass parsing and layersSampledWithLevel still see the unprefixed code. One open question is whether a prefix shifts the line numbers in error logs. Tests should check that a named member compiles in GLSL, in single-pass Shadertoy and in each buffer of a multipass program.